Two kinds of failure reasons mislead today. When an attribute's text is not a name, the reason lists only the first few names of a long table and then trails off with "...". When a range check fails, the reason prints the parsed number, such as 4294967295, even though the document says "-1". I want reasons that point the user at the full list of names, and that quote the attribute's text as the document writes it.

Right now conversionProblem and lookupValue build "is not one of its names (" + namesOf(table) + ")". namesOf stops at kNamesShown names and then appends ", ...". For a zone table with 74 names, that leaves the user guessing. I am replacing it with notOneOfTheNames, which builds the whole phrase. For a table of more than 12 names it gives the count and sends the user to the NAMES section of tarin-translator(1). For a shorter table it lists every name. A tool test should check that each table of more than 12 names appears in full in the manual page.

In checkRanges, the current code passes std::to_string(value) to noteCheck, so the reason carries the number as it was parsed. I will call a new log->noteNumber instead, which keeps the number and the attribute name. When findingOf resolves the attribute, it can then quote the raw text, but only if that text reads as the value in decimal or hex, signed or unsigned. That keeps "-1" showing as '-1'. If the text does not read as the value, it falls back to the number. Tests should pin down maxBadPINEntries='0' and frontFpIntensity='-1'.